Loading a device names file with many lines that are not devices gets slow, because each such line is set aside separately from the rest. The file should load in one pass, still logging each unlisted entry and keeping the table's limit on devices, not on lines.

Today SetAsideUnlisted walks the DeviceNameList by index. For every entry with a problem (a bad key, a UID listed a second time, or one past MaxDevices) it logs a line, copies the entry into unlisted and calls RemoveAt, which erases from the middle of the vector. A long file full of non-device lines therefore shifts the remainder once per bad line. Because k only advances on kept entries, the check k >= MaxDevices already counts kept devices. That is subtle and easy to break once the erasing goes away.

I will iterate Entries() once, Append the good ones to a fresh list, then move that list into names. RemoveAt has no other caller I rely on, so I will drop it, though other users still need a look. The limit must compare against kept.Count(), not the running entry number, or leading junk would use up slots. A test should pin this: one word first, then MaxDevices + 1 UIDs. The table must hold exactly MaxDevices, and a single log line should name entry 532 with key "000213".